When a header value reaches the decoder still folded, meaning it keeps the CR/LF line breaks between encoded words, decoding goes wrong. The line breaks are not treated as whitespace between words, so adjacent encoded words are not joined and raw line-end characters can leak into the output. Decoding should give the same text whether a value arrives folded or unfolded, so exported subjects and names read correctly.

In DecodeHeaderValue, only space and tab count as the gap between tokens. A run of them is collected into pendingSpace, and plain-text tokens end at the next "=?" or the next space or tab. With a folded value such as "=?utf-8?B?...?=\r\n =?utf-8?B?...?=", the CR and LF are not recognised as blank. They get swallowed into a plain-text token instead of the whitespace run. That probably defeats the logic that drops whitespace between two adjacent encoded words, and it copies the line ends into the result. EncodedWord has the same narrow view: it rejects a payload containing space or tab, but a CR or LF inside the "?=" span would be accepted and decoded.

I'll add a small IsBlank helper covering space, tab, CR and LF and use it for the whitespace run. The token search and the payload check in EncodedWord get the same four-character set. I'm not using std::isspace, even though Trim already uses it, because that also matches vertical tab and form feed. Those aren't folding whitespace, so the blank set stays explicit. The CRLF plus the indent then become pendingSpace as a whole. Whether that raw whitespace is emitted between a plain word and an encoded word, instead of being collapsed, still needs a look. Tests should check that two encoded words separated by CRLF-space decode to joined text. They should also cover an encoded word broken across a line end being left undecoded, and a folded value with no encoded words.